Deeply nested JSON, such as thousands of open brackets, can bring down the process instead of being rejected as malformed input. This applies to settings overrides and to other places that parse outside text. Such input should be refused with the usual "not a JSON object" style error, and the program should keep running.

Today apply_settings_overrides calls json::parse with exceptions off and treats a discarded or non-object result as "settings: not a JSON object". nlohmann's parser recurses for each level of nesting, so a text with enough brackets can exhaust the stack and crash the process before the discarded check is ever reached. The orvel-invoke arguments and stream lines and shell request parsing parse JSON the same way, while the update fetchers call json::parse with exceptions on and catch json::exception. So the fix belongs in one shared helper that all of them call, not in a guard written again at each site.

I'll switch this call to parse_bounded_json from base/bounded_json.hpp. It returns a Result, so the check here becomes "no value, or not an object", and I bind doc as a reference to the parsed value. The existing error text and the item loop stay as they are. A test should feed very deep arrays in every entry point and expect the ordinary malformed-input message, with a non-zero exit and no signal.